Today every client connection holds two database connections of its own for as long as it stays open, and those connections sit idle while a login's password hash is checked. Large frames are also read in full before the server knows whether the sender has a valid session. The server should share its database connections across client connections and should decide from a frame's first bytes whether a large frame may be read.

CommandHandler holds two PgConnection references, one for the server's own role and one for the console role. It uses them for the whole life of a connection. I am switching both to a PgLease. A lease takes a pooled connection when it is needed, and the handler can give it back with release(). In login() I release the server connection right after the user row is read, because the password hash takes a while. In generatedKeyOf() I release it after the catalogue lookup. The key columns of the server's tables do not change while it runs, so I cache them in a static hash guarded by a mutex and capped at 10000 entries.

RunAsConsole now takes an exec callback, so a lease can supply the statement without being a PgConnection. The connection side needs a way to accept a large frame once it has read only the token near the frame's start. For that I add showsSession(token). It checks the session store, marks m_hadSession only on success, and returns false otherwise. A test should pin that a valid token sets hadSession() and an unknown one leaves it false. It should also pin that after release() the next query on the lease still works.